Section sorting still works on a linked list of name pointers: the names are copied out into an array, sorted, and then the list is cleared and rebuilt. The rest of the program now refers to sections by number, so the writer has numbers, not a list. I want it to sort an array of section numbers in place, ordered by the names those numbers stand for. The order must not change in any way. That includes weighted sections first, and the fixed order of names that compare equal in short lists, such as "misc" and "Misc".

Right now `sort_sections` walks a `PtrList`, copies each `char*` into an array it allocates, and sorts that array with `sort_texts` using `section_order`. It then clears the list and appends the names back. `sort_texts` uses a selection sort for eight or fewer items, to match the runtime's small-array sort so that ties land the same way. Above that it uses a merge sort. The merge sort's scratch buffer comes from `util_alloc`, with the byte count multiplied and cast to `int32_t` by hand.

The problem is the comparator type. It is `int (*)(const char*, const char*)` and it carries no context. Once sections are numbered, the names live in an index keyed by number, and a bare two-argument comparator cannot reach that index. So the sort needs integer items and a comparator that takes a `const void*` context plus two `int32_t` items. The section comparator then looks up both names through the index and calls `section_order` on them.

I could turn the numbers into an array of names, sort that, and map back. But names that compare as 0, like misc and Misc, make the mapping back ambiguous, and it costs two extra arrays per sort. A file-level pointer to the index would avoid the context argument, but that is hidden state I would rather not add. I will keep both algorithms exactly as they are, with only the element type and the comparator call changed. The selection sort still moves the greatest item to the end, picking it only on a strict `> 0`. The merge sort still takes from the right run only on a strict `< 0`, so it stays stable. It also still takes one item per comparison, so the note about staying in bounds under a self-contradicting comparator still holds.

While I'm in `section_weight`, I want the first-letter shortcut to fold the letter with the same `text_fold` that `text_icompare` uses. That replaces a private lambda that only handled A–Z. This keeps the shortcut and the full comparison in step if the folding ever changes. `text_fold` takes an `unsigned char`, so the characters need a cast. The scratch buffer should come from `util_alloc_array<int32_t>`, which turns a byte count too large for one allocation into exhaustion rather than an overflowed cast. Counts of 0 and 1 already do nothing in both paths: the selection loop never runs, and the merge sort returns early. Those cases still need to hold.

Other code has to follow. The header needs the `ItemCompare` type and the new `sort_items` and `sort_sections` signatures, and the old `Compare` alias goes away. The writer, which probably still builds a `PtrList` before sorting, has to pass its numbers and the index instead; that needs a look. `util_alloc_array` has to exist in the util header, and the key table can use it too.

The tests should number names through the index the way the parser does, sort the numbers with `sort_sections`, and read the names back. They should pin down the weighted order and the tie order in short lists, Misc before misc. Above the selection limit they should show stability. A separate helper should drive `sort_items` with a context-carrying comparator over plain strings, so a random-sign comparator can check that the merge sort stays in bounds. The existing `section_order` magnitude cases should be kept unchanged.